The GUI classes still carry cryptic legacy names such as TFBoot, TFHistory, TFFleet and TFMain, and headers like boot_window.h and history_window.h. These names don't say what the windows are, and they don't match the project's naming style. The update and history dialogs, along with their siblings, should get descriptive names. The tests that build these windows must keep compiling and passing against those names.

This secrets test builds the update dialog as TFBoot with the state, the message recorder, no parent and a service triple of echo, clock and launcher. It builds the history window as TFHistory with state, boxes and no parent. It pulls both from gui/update/boot_window.h and history_window.h. The classes are being renamed across the GUI: Update_Dialog and History_Dialog, in update_dialog.h and history_dialog.h. So this test only needs its includes and its two constructions updated. The constructor arguments stay exactly as they are.

I keep this purely mechanical. The test still looks children up by object names like "ACG_History" and "CB_Compare". Those names are probably still what the dialogs set, so I leave the strings alone. The same goes for any object names such as "TFMain" or "TFBoot" that the look tests search for. Renaming the C++ types shouldn't silently break findChild lookups. The other test files that build these dialogs, and the main window's includes, need the same renames. The test's actual assertions, that secrets never show in the history or preflight text, don't change. That is what it should keep pinning down.